Setting the item height on our combo box does nothing: the value is stored but the drop-down rows keep Qt's default height. The list box honours the height only for rows it sized itself. Both controls should draw every row at the chosen height, 13 pixels unless set, however the rows were added, and when the height changes later.

Today TListBox keeps an int FItemHeight of 13. AddItem stamps a size hint of (-1, FItemHeight) on each new QListWidgetItem, and SetItemHeight loops over every existing item to restamp it. Any row added by another route, such as calling the QListWidget API directly or possibly through SetItems, never gets the hint. TComboBox has the same int with inline getter and setter, but nothing ever reads it, so its popup ignores it entirely.

Instead of copying the per-item stamping into the combo box, I want one small delegate that owns the height and answers the row size for its view. I attach it to the list widget itself and to the combo's view(). Both headers then forward-declare it and keep a pointer, and ItemHeight and SetItemHeight move out of line to forward to it. AddItem goes back to just creating the item. Changing the height must make the view lay out again. That matters more because setUniformItemSizes(true) probably caches the first row's size, so the delegate likely has to emit sizeHintChanged or otherwise force a relayout. Tests should check that the default is 13 and that rows added through every route get the height. They should also check that changing it after rows exist resizes them, and that combo popup rows match the value.